A firmware list signed with a timestamp far in the future is currently accepted and kept as the rollback floor. That locks out every correctly dated list until that date. The fix should refuse such lists, tell the user the date in readable form, and indicate whose clock is wrong. When a list is refused as older than the last accepted one, the log should say how to recover if that earlier list was misdated.

Today refusalOf checks the verdict and then, if the list carries a timestamp and there is a state file, compares it with lastAcceptedTimestamp. Nothing stops a list dated years ahead from being taken. Once taken, its timestamp becomes the floor, and every honest list is refused as "older" until that date comes. Taking such a list with a lowered floor is not an option either, because that would let an older list back in. So the list has to be refused outright. I put this check before the rollback comparison, using signedInFuture against QDateTime::currentSecsSinceEpoch(). Clocks drift, so there is a slack of a day. The user-facing refusal names the date through signatureDateText, which falls back to the raw number when QDateTime can't represent it. The dev log carries the raw timestamp, both dates and the details.

A floor may already be stuck from an earlier misdated list. For that case the rollback message now tells the developer to remove the state file. Tests should cover a timestamp exactly at the slack boundary (accepted), one just past it (refused with the date text), and an absurdly large timestamp. The local update server used in tests probably signs with the current time, but other tests may need a look.